A syntax error in the editor shows only a bare message, with no line, column or caret as the command line gives, and no mark in the editor. When the error comes before any query, the report still shows time and memory lines from a proof that never ran. The error should be located clearly, and a run that proved nothing should leave no misleading report.

The proof runner gives the window three things after `Finished`: whether it is busy, the limit reached, and the program that ran. It cannot say how far the run got. So when `ProofFinished` sees a nonzero `ErrorCode`, it cannot tell a syntax error in the first lines from one after several queries that produced real report output. I will add an atomic counter, `queriesDone_`, and a read-only `QueriesDone()` accessor. It has to be atomic because the worker thread increments it while the window's thread reads it. Relaxed loads are enough, since the value is only read after `Finished`.

In the implementation file, `Start` must reset the counter and hook `OnQueryDone`. The failure path and `Complete` must clear that hook, as they already clear `OnYield` and `OnPoll`. The edit form then clears the report only when the count is zero. It also needs a separate fix to place the caret and mark the error line. Tests should cover an error after a query, where the report stays, and errors before any query, where the output pane is empty.